The address-space check in the platform memory code lives under two names: a private helper does all the work, and the public `address_space_room` only forwards to it. `memory_room` skips the public name and calls the helper directly. This makes readers jump between two functions for one behaviour. There should be one function under the public name, used everywhere, with no change in what it returns.

The private `address_space_reading` holds the real logic. It reads `RLIMIT_AS` and returns an empty `MemoryRoom` if `getrlimit` fails or the limit is `RLIM_INFINITY`. Otherwise it returns the cap together with what is left once the current size and a per-thread allowance are taken out. The thread allowance is `kThreadAddressSpaceBytes` per starting thread, and both that multiplication and the addition to the size saturate at `UINT64_MAX` instead of wrapping. Further down, `address_space_room` is a one-line forwarder, and `memory_room` calls the private name directly. Nothing is wrong with the result; the two names for one thing are just noise.

I will give the body the public name where it already sits. I close the anonymous namespace just before it and reopen it after, then delete the forwarder and point `memory_room` at `address_space_room`. I keep it in place rather than moving it down to the public section because it sits next to the statm helpers, which it probably uses for the current size. The header declaration needs a look to confirm the signature still matches `uint64_t threads`. The same tidy pass also folds the repeated measurement in `training_room` into one lambda, moves `left_after` into the existing anonymous block, and rewraps one line. Behaviour should not change, so existing tests should still pass. A test can pin down that an unlimited `RLIMIT_AS` gives an empty room, and that `memory_room` equals `tighter(held_memory_room(), address_space_room(threads))`.